Turning a failed system call into an exception is written out by hand all over the code. The simulated device and the spill file each keep their own private copy of a small "throw from errno" helper. The device watch, the wake-up event, the event-loop timer and the POSIX serial device spell out std::system_error with errno and the generic category at each call site. The copies can drift apart and make every error path longer to read. There should be one shared way to report an errno failure with a message, used the same way everywhere.

In this simulated-device source there is an anonymous-namespace ThrowErrno(const char*) marked [[noreturn]]. It throws std::system_error built from errno, the generic category and the given text. SetFlag, the pseudo-terminal setup in the constructor (posix_openpt, grantpt/unlockpt, open, tcgetattr, tcsetattr) and ServeLoop's write, ppoll and read failures all go through it. The spill file has a near copy that takes a std::string, because its messages are built by concatenation, such as "Cannot make a file in '" plus the folder. Several other files skip the helper and write the full std::system_error expression inline.

The need is simply duplication. Two helpers with different parameter types do the same thing. The inline forms are wordy enough that some calls wrap over two lines. The errno-to-exception step belongs next to the rest of the system wrappers, so I'll give it one home under system/ and include it from each user.

I'll make it a type that callers throw, not a shared function that throws. The current ThrowErrno only works because it is [[noreturn]]. A visible throw at the call site tells both reader and compiler that the path ends, with no attribute to rely on. So the shape is throw ErrnoError(what). It should probably derive from std::system_error so existing catch sites keep working, and it must capture errno at construction. It has to accept both C strings and std::string messages, since the spill file passes built strings and this file passes literals. The error code should stay the generic category so that comparisons like code() == std::errc::... behave as before. The shared header is probably new and still needs writing; I'll check that it fits the existing system/ headers.

Edge cases matter around errno timing. Several sites test errno before throwing: ServeLoop retries ppoll on EINTR and read on EINTR or EAGAIN. The write failure has an earlier branch that sets waitWritable and breaks out. The serial device's poll ignores EINTR and EAGAIN. Nothing may run between the failing call and the constructor that could overwrite errno. Building the message string in the spill file happens before the object exists, and a std::string allocation could in principle touch errno. The current helper already has that exposure, so behaviour doesn't get worse. The spill file's short-read path deliberately sets errno to EIO before throwing, and that still works if the constructor reads errno. I'm leaving ptsname_r and ttyname_r alone. They return their error number instead of setting errno, so they keep the explicit std::system_error with the returned error.

Besides this file, the spill file loses its std::string helper. The device watch, wake-up event, event-loop delay and POSIX serial device switch their inline throws to the shared type. While in the serial file I'll sort its includes. Headers like <system_error> may now be unused in some of these files; that needs a look, but it is harmless either way.

A test should pin down that the thrown object is catchable as std::system_error. Its code() should equal the errno at the point of failure, in the generic category. what() should contain the caller's message. A direct check is to set errno to a known value such as EIO, construct the error, and compare code().value(). It is also worth checking that a std::string message and a literal behave alike.